The stakeout table gives only plan positions. A surveyor setting out a road also needs the design elevation at each stake, and today has to read it off the profile by hand. I want the stakeout command to take a vertical profile and, optionally, cross slopes. Each row should then carry the centre line's design elevation, and with slopes each offset point's elevation too. This should work for CSV output and for GeoJSON, where points become three-dimensional. A station the profile does not cover should be reported on standard error and make the command exit with status 1, not fail silently.

Right now WriteStakeoutGeoJson walks StakeoutTable. For each row it writes every computed point through GeoJsonWriter::Point when the row has an azimuth, with easting and northing as the coordinates and a properties object that ends with x and y. The only problem it reports is a point that cannot be computed on its element. Nothing about height gets into the writer, so I have to pass heights in. I'll give WriteStakeoutGeoJson the same Heights value the CSV path takes, and add an optional height argument to Point. When the height is present, Point appends it as the third coordinate and as a property h after y. When it is absent, the output stays byte-for-byte what it is now, so existing GeoJSON users see no change.

I look up the centre elevation once per row with profile->ElevationAt(row.row->distance), and the slopes once per row with heights.slopes->At(...). Then OffsetElevation derives each offset's height from those without searching the profile again for every point. I could have called a full design-elevation function for each point, which is simpler, but it repeats the profile search for every offset. It would also make the CSV and GeoJSON paths harder to keep consistent. The slope is fetched only when h exists, so a station outside the profile skips the slope lookup as well. The centre point, i == 0, gets a height whenever the profile covers it. Offset points get one only when cross slopes are given, which matches the help text's "offset points only with cross slopes". The offset is worked out once per point so the property and the elevation use the same value. The line geometries stay two-dimensional.

For the edge case, a row whose station falls outside the profile still writes its points, without elevations. It also calls failed with a message that names the profile's ends through ProfileEnds, so the user knows what to extend. The caller probably turns any failure into exit status 1, as it already does for incomplete rows, but that needs a look. The command must also pass Heights in from ReadHeights, and the profile and slope files must be added to the inputs that -o may not overwrite.

Tests should pin down several things. Without a profile, the GeoJSON must be unchanged. With a profile alone, only centre points are three-dimensional and carry h. With --cross-slope -2, an offset's elevation is the centre's plus |offset| times the slope over 100, on the correct side. A station beyond the profile must produce the error text and exit 1 while its points are still written.